The server does not support user accounts yet. It needs `_User` rows with sign-up and login. It also needs per-row ACL checks and rules that stop one user from changing another user's row. Clients must get the standard numeric error codes for these failures so existing SDKs can react to them correctly.

The error enum only reaches as far as script failures. It has no codes for a malformed ACL, a bad email, rate limiting, missing or taken usernames, passwords or emails, an altered user without a session, an already-linked account, an invalid session token, or an unsupported auth service. The object service accepts any object as an ACL, and it rejects `_User` as a class name. An update only checks that the row exists. The user and session work needs distinct codes so that SDK clients can tell these cases apart. I am adding them at the values clients expect, for example 206 for the alter-without-session case and 209 for an invalid token, and keeping the enum in numeric order.

Elsewhere, ACL validation should raise the invalid-ACL code, not a generic incorrect-type error. Updates to another user's `_User` row should raise the 206 code. Rows the caller cannot read, or cannot write for non-user classes, should still answer "object not found". Tests should check each code's numeric value where it is raised. They should cover the ordering of the update checks: an unreadable row gives object-not-found, another user's readable row gives 206, and a master key bypasses the 206 check. They should also check that `password` and `sessionToken` are refused as plain fields on `_User`.